The HT chip family has its own option-entry type and its own code to fill and read the option dialog, duplicating logic the dialog code should provide for every chip. HT chips should use the common option-entry description and dialog handling, so that the option dialog behaves the same for all chips with no HT-specific copy to maintain.

Today HTChip stores a span of HtOptionEntry. It fills the CConfigDlg through FillHtOptionEntries and moves values between the dialog and g_HtOptionWords through ExchangeHtOptionEntry. The option-entries source file also carries helpers for this: the private FieldMask and BoxOfBit and the non-private HtEntryChoiceOfField, plus includes of CConfigDlg and QStringList that only those helpers need. All of this duplicates what a generic entry type and generic dialog helpers can do. I will move HTChip onto OptionEntry and the shared AddOptionEntries and ExchangeOptionEntry, and pass 2 as the extra argument for the HT option-word layout. I still need to check what that parameter means in the shared helper.

The entry tables for VQ1301, VQ18A05, VQ1422, VQ18A02 and VQ1618 keep their data and only change element type. The HTChip, Chip_VQ1301 and Chip_VQ1422 constructors and headers must change to match. The early-return branch in OnOptionEntryChange that copies from option into g_HtOptionWords stays as it is. The HT-specific helpers and the includes only they used can then go. A test should check that each table still maps to the same bits, dialog boxes and choices, including entries with a help id and with a remapped value list such as "HIRC frequency", in both exchange directions.